When the host cannot read an image, sound file or other file, the decoders and readers just return false. A user is then told only that the file failed to load, not why: a WebP file that is corrupt, not WebP at all, too large, or too big for available memory all fail the same way. Each refusal should carry a short, human-readable reason that the caller can pass on. That makes failures diagnosable without a debugger.

Right now decodeWebp fails with a bare false in four places besides the size check. The first two are when the input is null or empty or WebPInitDecoderConfig fails, and when WebPGetFeatures does not return VP8_STATUS_OK. The third is when allocateRGBA returns null. The fourth is when WebPDecode reports a status other than OK. The size check goes through dimensionsAcceptable, which now records its own reason ("has no pixels" or "larger than N pixels a side"), so a plain false there is fine. The rest needs reasons. I'm folding the header checks into one condition reported as "not a WebP image", which is honest, since they all mean the bytes are not a usable WebP header. The allocation failure says "out of memory". A failed decode uses the shared kCorruptImage text, so PNG, TIFF and WebP word truncation the same way. I also call clearReadError at entry, as ImageDecoder::decode and the file and sound readers do, so a stale message from an earlier call cannot leak into a success or into a failure that sets nothing.

WebPFreeDecBuffer still runs before the status test, so the external buffer handling is unchanged. Worth checking: detect() in ImageDecoder apparently doesn't route WebP, since the Unknown case names only PNG, JPEG and TIFF. Callers of decodeWebp probably reach it directly. Tests should pin down the message for each path: an empty buffer, non-WebP bytes, an oversized image (the dimensionsAcceptable text), and a truncated stream (the corrupt text). They should also check that a successful decode leaves no error set.